Picture decoding has two problems. A picture that is slow to decode, such as a huge or hostile SVG or raster file, can run with no limit, and Ctrl+C does not stop it. When a picture fails, the operator sees only a generic bitmap error. The message should name the format and say why it failed, including anything the underlying library warned about. The time limit should be settable with --time-limit.

Today the decoder interface only reports an outcome. The request carries dots per mm and an optional width and height, and nothing bounds how long Decode runs. The loader maps each outcome but Stopped to a generic string-table message such as IDS_BMP_OPEN_FAILED or IDS_BMP_UNSUPPORTED. The only "stopped" case is the sink refusing the picture. I add a time budget, defaulting to 10000 ms, and an optional stopRequested callback to ImageDecodeRequest. Decoders already hand rows over in blocks, so checking between blocks is cheap and needs no threads. The callback stays a plain std::function, so the decoder does not depend on the CLI's signal flag. I add two outcomes: Interrupted, because the operator asked and no message is needed, and OverTime, which does get a message. Checking between blocks means a single long block, or the whole-image read before the loop, can still overrun the budget.

For the text, I give IImageDecoder a virtual Reason() with an empty default, so decoders that have nothing to add need no change. The loader then adds that reason to a message that names the format. NoMemory keeps its old string. Tests should check that each outcome produces its own message, that Interrupted produces no message and keeps no half-loaded picture, and that a decode breaking off mid-way reports as broken.